The defeat dialog is triggered by raw numbers: Defeat is called with 0 for "the player pressed Esc" and 1 for "the heroine lost", and the tests pass those bare numbers as well. Callers and tests should be able to say which situation they mean by name, so the two cases cannot be confused and a stray number does not pass silently.

Today TFormBrixa::Defeat takes a byte. It compares it against 0, which asks "Neu anfangen?" with Yes/No/Cancel, and against 1, which asks the lost question with Yes/No. Any other value leaves the answer at mrCancel, so the game simply goes on. The meaning of 0 and 1 lives only in a comment. The Esc handler calls Defeat(0), and the tests call Defeat(0), Defeat(1) and Defeat(static_cast<byte>(c.Kind)). I am giving the kind a scoped enum in namespace game, DefeatKind, with Asked = 0 and Lost = 1. Its underlying type is byte, so the values stay the same and the EveryAnswer table can still cast its Kind to produce an unnamed value. That keeps the "any other kind goes on" behaviour testable, and the comment will say only a cast can reach that case.

Defeat's signature changes, so FormKeyDown must pass DefeatKind::Asked. Any other callers that signal a loss probably still pass 1 and need a look. In the tests, the energy test uses Asked and the level-four dynamite test uses Lost. Those tests should keep pinning down the same reports, energy values and texts as before.